Saving a backup document whose only entry has nothing but empty values produces a file that cannot be opened again. The writer skips empty cells, so the file ends right after that entry's keyword line, and the reader treats such a file as cut off and refuses it. A user who saves an empty or just-created document therefore loses the ability to reopen it. Saving should produce a loadable file that reads back as the same single empty entry. Documents with several entries, an epilog or any non-empty value should be written exactly as they are today.

Today `Save60213File` writes the optional group lines, then calls `appendEntry` for every row, then writes the epilog. For an ordinary row, `appendEntry` writes `data.keywordLineFor(row)` and then one line per non-derived column in a range. In the Gleisbild layout that range starts at `specialColumnGBSelementID` for an element row, or stops at `specialColumnsGBSseite` for a page row. Otherwise it covers all key columns, and it is clamped to zero and `keyCount`. Empty cells are skipped unless the layout is Gleisbild and `addGleisBildCoords` is set. So when a document holds one entry whose cells are all empty and there is no epilog, the output stops on that keyword line. A file ending on its first entry's keyword line reads as truncated, and the load fails.

The fix I want belongs in the writer, not the reader. Loosening the truncation check would weaken a useful guard against real cut-off files. The writer is the one producing a file it cannot read back. If the keyword line is followed by one key line with an empty value, such as " .Name=", it reads as the same empty entry and keeps the file loadable. It also writes no value the user never had. That matches what such a file would itself contain.

To know whether anything followed the keyword line, I split the body of `appendEntry` into an internal function that returns a bool. It records `bytes.size()` right after the keyword line and compares at the end. The early-return branch that writes the " .." lines and `extraLines` counts as having content, so it returns true. The public `appendEntry` keeps its void signature and simply delegates, so its other callers are unaffected. The column range logic moves into a shared helper. The empty key line must then come from the same range the entry would use: the element ID column for a Gleisbild element row, a page column for a page row. The first non-derived column in that range is the one written. The `everyCell` flag no longer needs to live inside the Gleisbild branch; it becomes the Gleisbild test combined with `addGleisBildCoords`.

The extra line is written only under three conditions: nothing followed the keyword line, the document has exactly one entry, and the epilog is empty. With an epilog the file does not end on the keyword line. With more than one entry, the first entry is by definition not the one the file ends on, so the trigger does not apply. I deliberately leave those outputs byte-identical. Only `Save60213File` applies this rule, not `appendEntry` itself. Writing a stray key line into every empty entry elsewhere would change output that currently loads fine.

There are edge cases to think about. If the range is empty or every column in it is derived, nothing can be written. The helper then adds nothing, and the file stays as it is today. When `everyCell` is on, empty values are already written, so the bool is true and nothing extra is added. The clamping with `qMax` and `qMin` has to live in the helper so the loop and the fallback agree on bounds. I also need `<utility>` for `std::pair`, and an anonymous namespace for the new internals.

A test should round-trip a document with one all-empty entry through `Save60213File` and the reader. It should confirm that the file loads and yields the same empty entry. It should also check that the added key line names the first non-derived column of the row's range, including for a Gleisbild element row. Further tests should confirm that two empty entries, a single empty entry with an epilog, and a single entry with any value produce exactly the output they do today.